Editing a GLSL file for the demo means restarting the whole program to see the result. We need to rebuild a shader program from its files while the demo runs. Everyone holding it should draw with the new version. A compile or link error must leave the working program in place and report what the compiler or linker said.

Today ShaderProgram is built once. addShader and compile build one GL program, and getProgramID hands out its name. Scenes and the Config registry hold the ShaderProgram pointer, not the raw id. So if the object's own programid changes, every holder picks up the new program at its next use(), with no need to track them down. The files a program came from exist only inside Config's buildProgram fields. I expose them as ShaderFile entries (path plus stage), produced by programFiles, so a reload tool can feed the same list back in.

I build the new program in a fresh GL name rather than detaching and relinking the live one. That way a typo never leaves the object broken. If any shader fails to compile, or the link fails, I delete the fresh program, fill the log and return false. Only on success do I delete the old program and swap. Tests should pin that a failed relink keeps the old id and the log is non-empty, and that a successful relink changes the output drawn through the same object.